When the placed stones of a record are squeezed together and burst apart as they settle, their broad-phase proxies move, and today no shared settled start is built for them: settling the placed stones gives up for such a record, so every play from it pays for the full settling again. Records like that should get a shared settled start too. Every play from it must still end exactly as stepping the whole world would. A delivery that could reach the stones before they fall asleep should simply be played out in full.

Right now SettlePlacedStones returns nullptr whenever the settling ends with othersKeptBoxes false. So a pile whose proxies got re-inserted while it pushed apart never gets a PlacedSettling. PlayFromSettled also assumes the placed stones' broad-phase boxes are still the fresh boxes around their record positions: it builds `others` with FreshProxyBox from state.stones. When proxies move, both of these stop being true. The settled tree differs from the record, and the order of pair-search events during settling depends on those moves.

My plan is to keep the settling in that case instead of dropping it, and to record it. RecordSettlingEvents replays the settling step by step and keeps each step's contact ends, proxy moves and contact starts, plus the first-step contacts and tree, the transforms and sweeps, and a `reach` box that covers every box a placed stone had. From the transforms and sweeps I take place and angle for the placed stones. PlacedSettling also gets a `tree` array of the settled boxes. On the path where boxes were kept, I fill tree with the same FreshProxyBox values used before, so PlayFromSettled can always read settled.tree and that path behaves as it does now. On the moved path, the recording probably fills tree, and I need to check that it does.

The replay only holds if the delivered stone does not change the pair search while the pile settles. So I need a cheap, conservative test before using it. FarWhileSettling bounds the stone's travel up to allAsleepStep as its starting speed times TimeStep times that step count, plus a metre for the boxes of both. It takes the gap from the delivery point to `reach` on each axis, clamped at zero. It accepts only when the squared gap is strictly greater than the squared travel and the travel is finite. The bound rests on the stone never sliding faster than it starts. A delivery point inside reach gives a gap of zero and is always refused. When the test fails, I fall back to PlaySettling rather than trying to merge the delivered stone's contacts into recorded events. That merge is possible, but it is far harder to get exactly right.

On the moved path the delivery must run with RunAlone instead of RunDelivery. The replay needs every one of the delivered stone's re-insertions with its step, so they can be woven in at the head of each step the way the world's body order has them. The lone shortcut and its resume cannot supply that. After building the world I replay the events, then place the settled stones at run.step, then catch the mover up from allAsleepStep, then PlayOn. If run.step is below allAsleepStep, the stone came near before the pile slept. The far check should rule that out, but I return false rather than trust it. Any failed check also returns false, because the world is unusable afterwards.

Elsewhere, the header gets the event types and new fields, and delivery/lone_run get included. The existing world-comparison helper compares whole b2Manifold structs with memcmp. Replayed contacts can come from allocator blocks holding different leftover points beyond pointCount, so the comparison has to cover only pointCount, type, localNormal, localPoint and the live points.

The test should take a hostile fixture that really bursts, such as fifteen_squeezed. It should assert that the settling exists and that boxesMoved is set. Then, for a few shots of different speed and curl, it should compare a world stepped plainly to allAsleepStep against a world given the recorded burst plus RunAlone's moves, body by body and contact by contact.